When no case ranks above a control, the recursive AUC at a time point should be exactly 0 and therefore missing. Today the gains and losses are summed in floating point, and they can leave a tiny positive residue of about 1e-17. That residue becomes a spurious positive AUC. The integrated AUC then weights it with that time's mass, which pulls the integrated value away from the true one. Exact cancellations should count as missing.

In `litrec` (the unit-by-unit reference), `out.auc[cur]` is set only when `d > 0.0 && acc > 0.0`; otherwise it is missing. `acc` gathers per-event terms: a loss `(1 - so) * qc` and a gain `(1 - p) * so * qr`, both scaled by `p * so`. When every case sits below the controls, these terms cancel exactly in theory. In floating point, two equal terms such as 25/729 reached by different paths can leave a few 1e-17 on either side of zero. So the sign of rounding noise decides whether the AUC is missing. I could compare `acc` to a fixed absolute epsilon, but `acc` scales with the survival mass, so a fixed cutoff would be wrong at some scale. Instead I track `mag`, the sum of the terms' magnitudes beside `acc`. I then treat `acc <= 1e-12 * mag` as zero. This is a relative test. It catches cancellation and leaves genuinely small positive AUCs alone.

The sweep in zrec.cpp has to change the same way, so this reference and it stay in agreement. There `mag` takes in both the frequency-block term (gain and `qc` scaled by `jump`) and the unit-by-unit term. C2 in zrec.cpp also needs to document the threshold and its constant. A test should build records where a later event's loss exactly cancels an earlier gain. It should check that this time's AUC is NaN, that the other time's AUC equals its hand value (5/34), and that `ziauc` returns only that value, not one diluted by the rounding.